Code that already holds an open stdio stream or an open file object cannot easily get a memory map of it. It should be possible to map over a FILE* that the caller then closes, to map a whole opened file at once, and to copy an existing map.

The existing tests build maps from a path, and a missing file throws TFileError. Callers that already have a FILE* from fopen or an open TFile probably have to reopen the file by name, which is awkward and can race with renames. I want TFileMap to accept a stdio stream and keep its own descriptor, probably a duplicate of the stream's, so that calling fclose right after construction leaves the map working. I also want TMappedFile to map a whole TFile and expose Data() and Length(), with Precharge() returning 0 on success. Copying a TFileMap should give an object that knows the file's length but has not mapped a window yet, so the two copies never share or double-free a mapping.

The constructors and the copy constructor still need to be checked or added in the header and source. The test should write a 3000-byte pattern, open it with fopen and close the stream before calling Map(0, 3000), then compare the mapped bytes with the pattern. It should check that the whole-file map returns the same data and that Precharge() returns 0. For the copy, it should check that Ptr() is nullptr and that Length() is 3000.